The game log on the table window is to become a panel that the player opens with a log button and closes with its own close button, so it is no longer always on screen. Nothing may be lost while it is closed: lines that arrive then must be there, in order and once each, when it reopens.

Today the board test reaches the log by taking the window's first QPlainTextEdit and checking that it holds "Bob played a Black 5." Other tests look it up by the name memo_log. Both rely on the log being part of the window and always present. Once the log sits in panel_log, which opens from button_log and closes with button_x, a test that only finds the widget never opens it. Probably it would see text that is stale or never shown. Finding the first QPlainTextEdit by type is fragile too, because the panel may bring more text views with it.

So every test should open the log the way a player does: click button_log, then take memo_log by its name. I put that in one shared helper, openLog, and call it in the board, turn-prompt, board-help and next-player tests. Without the helper, each test would need its own click and lookup. A new test should pin down the behaviour across open and closed states. Lines fed while the log is open show at once. Two moves fed while it is closed come out in order with no duplicates. The last line matches label_played.